The wing model and the pattern, mesh and profile code call the platform maths library directly for sine, cosine, arctangent and hypotenuse. Results can then differ in the last bits between compilers and standard libraries. Those differences can carry through into the top wing surface, line junctions, pattern pieces and label placement, so the same inputs may not give the same output everywhere. All angle and distance work should go through one place the project controls. Then the model behaves the same on every build, and any later change to how these values are computed happens once.

In top_wing, the station table is built from rho times the cosine and sine of beta, minus the same terms at kRightAngle. The nose rows then take sines and cosines of beta, mu and a fixed tilt. All of these call std::cos and std::sin directly. The same pattern repeats across the project: brake spans and anchors, row walks, junction positions, side wing pieces, the nose sweep, arc_cos's atan terms, and the std::hypot calls used for lengths in drawing, text placement and registration marks. Each call site depends on whatever the linked libm returns. I probably cannot promise identical surfaces or patterns across platforms while that is true.

I mean to route every such call through a small header, wing_model/trig.h, with cos, sin, atan and hypot in a trig namespace. Each call site then changes only its qualifier. The arguments and the surrounding arithmetic stay exactly as they are, including the odd tilt constant and the subtraction of the kRightAngle terms, so the geometry itself does not change. I leave sqrt, checked_sqrt and round where they are. Square root is required to be correctly rounded, so it does not vary by library in the same way, and round has no such issue either.

Every file that gains a trig:: call needs the include. I still need to search the whole project for stray std::cos, std::sin, std::atan or std::hypot, since a single leftover defeats the point. For tests, I want to pin known values: the top wing table for fixed inputs, arc_cos at -1, 0 and 1, and a few hypot lengths, compared bit-exactly against stored results. Those stored results should match the current output wherever the platform library already agrees.